The keyboard tests repeat checks that other tests already own. The run-windows test walks Shift+F6 back round the run and presses the graphs window's Help letter. The accessibility test checks the run control's rate list and the graphs' axes. Two tests find the page under the run with the same loop. Separately, a runs test checks that run windows closed by their frames come back at Start, which nearly repeats the keyboard test of Start. I want each behaviour checked in one place, with pointers to where the dropped checks live, and the Start test to cover two run windows closed by their frames.

Right now the test that walks the four run windows presses F6 round them and then Shift+F6 back over three of them. After the graphs menus it also switches back to the graphs window, presses the Help letter and expects the notes window. The accessibility sweep ends by checking that the run control's description mentions "A->B" and the graphs' description mentions "mol/L". These are each someone else's concern. Shift+F6 both ways, Help's letter in every run, and what the run windows tell about the run probably have their own tests, named f6GoesRoundBothWays, helpIsOneLetterInEveryRun and runWindowsTellTheRun. Before I drop anything I'll confirm those tests exist and cover the same ground. In place of each dropped check I'll leave a short comment naming the test that owns it, so a reader sees where it went.

Two tests, the one where F6 comes back from the page and startKeepsTheKeyboard, copy the same loop. It picks the last visible form that fillsWorkArea. That loop becomes one helper in the anonymous namespace beside windowsByF6. Both callers still QVERIFY the page before clicking it. The "last one wins" choice stays the same, so neither test changes what it picks.

Another file has closedRunWindowsComeBackAtStart. It closes the graphs and bars windows by their frames and clicks Start. startKeepsTheKeyboard already closes the spots window by its frame, raises the page and presses Start. Rather than keep two near-copies, I'll have startKeepsTheKeyboard close both the spots and graphs windows and verify both are hidden before the page takes the keyboard. Its comment then says "two closed by their frames". The runs file's header gets a note pointing here, and that file's own test goes. This widens the keyboard test a little: Start now has to bring back two frame-closed windows, not one. I need to check that the rest of the test, which expects all four run windows back, still holds with the graphs window among them.

Several places pair QAccessible::queryAccessibleInterface with QVERIFY(a). The file already has an accessible() helper for that, so I'll use it everywhere for a single style. Where the only use of the control is to reach its widget, I'll fold the findChild into the call and drop the separate control check.

The decay-rate description test splits the text after ", " and then on a space. It checks that there are two words, the second being "min-1", and that the first parses as a positive number. One regular expression, ^K\d, ([0-9.]+) min-1$, says the same thing and also pins the "K" prefix the comment promises. I'll take the captured number, and QVERIFY2 that the match succeeded and the number is above zero, printing the description on failure. The later comparison against the accessible value and its bounds stays as it is. A description of some other form fails on hasMatch, not on a chance parse.

What the tests should pin down after this: F6 forward round the four run windows, still in the order spots, graphs, bars, run. The graphs' derived-graph and change-rates letters. The spots and bars descriptions giving the four counts. The decay-rate description matching its exact form and agreeing with the value. And startKeepsTheKeyboard showing that two frame-closed run windows come back while Start keeps the keyboard.